Three paths start a painting run: the window's file run, the command-line render job, and the video renderer that grows the picture frame by frame. Each one separately looks up the algorithm, resets it, seeds the brush's randomness and builds the drawing sink, and they have already drifted apart. The video path only seeds the brush when a seed is given, so it can paint from an unset random state. I want one shared way of preparing a run, with run parameters kept apart from picture-view parameters, so that the same seed gives the same picture on every path.

Today `GrowingPicture::Brush` builds its sink in the constructor with `drawingWith(paintbrush, settings.algorithm)`, long before any sound is read. After a successful `analyseSoundFile`, `analyse` looks up the algorithm through `algorithmByNumber`, calls its `reset` member if it has one, and calls `seedRandom` only if `settings.seed` holds a value. The window and `RenderJob` repeat the same lookup, reset and seeding with small differences. `RenderJob` always seeds, drawing a seed when none is given. The video path leaves the brush unseeded when no seed is set. That gap is the real defect, and it comes from keeping three copies of the same steps.

I am putting those steps in two shared helpers beside `drawingWith`. `selectAlgorithm` does the lookup and reset and reports whether the number exists. `prepareRun` settles the seed (the given one, or a freshly drawn one), seeds the brush and returns the sink together with the seed it used. I also split `VideoWriter::Settings` into `run`, which holds input, algorithm, chunk size and seed, and `view`, which holds size, zoom, center and background. `fps` and `crf` stay where they are. With that split, `Brush` only needs a `PictureView` for its `PicturePainter`. I could keep building the sink in the constructor and only fix the seeding, but then the video path would still call `drawingWith` its own way. Building the sink in `analyse` through `prepareRun` puts the reset, the seed and the sink in the same order for every path: reset first, then seed, then sink, then `begin`.

Some edge cases. The sink member is no longer set by the constructor, so `ChunkSink` has to be default-constructible and assignable. I think it is, but I need to confirm. `analyse` ignores what `selectAlgorithm` returns, just as the old code ignored a failed lookup. A bad algorithm number probably gets refused earlier on the command line, but I should check that, and also check what `drawingWith` does with an unknown number. The video path passes no run source, the same as before.

Other code has to follow. Everything that read `settings.size`, `zoom`, `center`, `background`, `chunkSize`, `algorithm` and `seed` must now go through `view` or `run`. That includes `printShapeAt` and `videoSettings`, which now also takes the input path. One thing needs a look: `renderVideoInput` draws `recipe.run.seed` when no seed is given. If that seed never reaches `settings.run.seed`, `prepareRun` will draw a different seed, and the recorded recipe will not match the video.

Tests should check three things. A video rendered with a fixed seed gives the same final frame as a render job with the same input, algorithm, chunk size and seed. Two video runs with the same seed give identical frames. A video run with no seed still seeds the brush, and the seed written to its recipe repaints the same picture.